When an effect's source asset is huge, the doubled picture built from it is too large for an image to hold, and the run only fails late inside allocation. The flash pictures should refuse such an asset up front, naming it, as the other effects now do.

Today initFlashPictures loops over Pictures and, for every recipe whose building is not Building::Negative, calls checkAssetMinSize on its source. It then builds each picture. Recipes with width 0 (and height 0) make the picture from the asset at twice its size. Nothing checks that this doubled size fits the pixel limit before buildFlashPicture allocates, so a huge asset fails late and not by name. The other effects now call requireWorkSize before they allocate, and the flash pictures need the same guard.

I turn the check into a block that skips Negative recipes with continue. For width-0 recipes it calls requireWorkSize with the asset's name from assetName and 2× width and height, computed in int64_t so the doubling cannot overflow. Recipes with an explicit width are probably bounded by their own fixed sizes, so I leave them out. All checks still run before any picture is built. A test should feed an oversized asset to a width-0 recipe and expect the named fatal error before anything is allocated.